The `show` command prints the channel table with a hard-coded English header: CH, RX frequency, RX tone, TX frequency, TX tone, Power, Flag A, Flag B. This holds even when `--lang chinese` or `--lang english` is given. The header should instead use the selected language pack's column titles, so the table reads like the rest of the output. The plain names should remain only when no pack supplies titles.

Today formatPlan seeds the channels table with a fixed row of eight English titles. It then appends one row per channel, from 1 to ChannelPlan::ChannelCount, each starting with a zero-padded channel number. The column-width code already pads by display width, so wide Chinese titles should align without extra work. The language pack's titles are probably available as row 0 of the plan's cells: plan.cell(column, 0) for column 0 up to ChannelPlan::ColumnCount. My plan is to read the header from there and keep the existing fallback names.

A plan without a pack presumably returns empty strings for those cells. If any title is empty, I fall back to the whole plain-name set rather than mixing pack titles with plain ones, because a half-translated header reads worse than either. That check needs std::any_of, so I include <algorithm>. I keep this in a small helper next to optionLabel so that formatPlan stays a layout routine.

The test becomes data-driven over chinese and english. For each language it should pin the exact whole header line from the pack: 信道 … 繁忙锁定 for chinese, CH  RX Freq … Busy Lock for english. It should also pin row 3, where the six-column 高功率 must still push the next cell under its title. It keeps the check that row 16 is just "16", and prints the output on failure to help diagnosis. The old regex search for "CH  " no longer fits the Chinese header, so the test matches the full header line instead.